In the Qt frontend, widgets never get the model's tooltip or accessible name. A caption cut short by a narrow control cannot be read in full, and screen readers get no name. Widgets should show the model's tooltip, including the full text of a cut caption, and carry the accessible name, kept current as the form changes.

Right now ControlView::sync puts content, geometry, enabled state and visibility on the native widget, but never sets a tooltip or an accessible name. The model already decides both, through forms::toolTip and forms::accessibleName. toolTip needs to know whether the caption fits, and only the widget can measure that. So I give ControlView a virtual captionFits(font, width) that returns true by default. Buttons, check boxes and edits override it with style metrics. In sync, I compute the tip from the placed width and the current font, and set it only when it differs, so unchanged syncs do nothing.

The accessible name can't be set inside a view's own sync. A label elsewhere in the window can change it, possibly one that syncs later. So I add syncAccessibleName, and FormView::sync calls it for each view right after that view's sync. It still needs a look whether a label that syncs after a control can leave that control's name one sync behind. Tests should check three things: a tooltip appears when the control is narrowed until the caption no longer fits; widgets without a caption keep the model's tooltip unchanged; and renaming a label updates its partner's accessible name.